The main window's Orders menu item is still disabled and opens nothing, even though the orders list window now exists. Users need to reach the list of orders, with its filters and order card, from the main menu, just like payments and salary.

TMainFM wires each menu action to a child window through registerChild. The action gets the child's meta-object and a factory lambda, and one window is kept per kind. actShowOrders is never registered, so the main window leaves it disabled and showChild returns nullptr for it. The existing test WindowsOfLaterKindsAreDisabled pins exactly that behaviour. Now that TOrdersFM is ready, with object name "OrdersFM" and a frmOrders grid frame, the fix is to include orders/uOrderFM.h and register actShowOrders the same way as the neighbouring payments and salary entries. A special-case handler would skip the single-instance and reopen-after-close logic.

The test change follows from this. The disabled-kinds test becomes EveryWindowKindIsEnabled, and actShowOrders moves into the enabled list. The window table in the other test file gets an OrdersFM/frmOrders row, so the per-kind checks cover orders too: one window per kind, and a fresh one after closing.